The simulator program always registers under the real program's presence marker. A demo copy, started with "--demo", then looks like the real BreezeKit to the start-up rules. The demo should announce itself under its own marker, so the two can tell each other apart.

Today this main waits for the go signal and then calls runApplication with only argc, argv and the platform factory. The factory installs the ShowWatcher and the stdin-close handling, then returns a SimulatedPlatform. Because of that, every simulated run takes the default presence marker, InstanceMarkers::kUserProgram. runApplication now takes a userProgramMarker argument, and its header says the service program's marker is the same for every caller. So the only thing to choose here is the user-program marker.

I check argv[1] with strcmp against "--demo", which needs <cstring>. When it matches I pass kDemoUserProgram, and otherwise kUserProgram. I look at argv[1] only, and only when argc > 1. The flag still reaches runApplication inside argv, so I probably need to confirm that Qt or our own parsing doesn't reject it. A test should start the simulator with and without --demo and check which marker each copy holds.